Several source files, mostly tests plus the app-state code, each define private helpers in an anonymous namespace under short generic names. These include a one-letter JSON parse helper in the POS item grid tests, a similar parse helper in the receipt and bills tests, a helper that wraps a value in a shared pointer, and order-path and tenant constants in the orders queue tests. When these files are compiled into one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Each file's helpers should get a distinct name so they can be built together, with test behaviour unchanged.

In this grid test file, `j(std::string_view)` is a one-line wrapper around `Json::parse`, declared in an anonymous namespace inside `kordal`. It is used by the card-price cases, the model tester that builds items through `posGridItems`, the category chip test, and the blank-or-broken image test. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous-namespace helpers end up in the same scope. The receipt tests define `js`, the bills tests define `parsed`, the app state defines `shared`, and the queue tests define `kOrders` and `kTenant`. Any of these can clash with a same-named helper elsewhere, either as a redefinition or as an overload with a different meaning. A single letter like `j` is the name most likely to collide.

I could instead leave the names and keep these files out of any combined build, or wrap each file's helpers in its own named namespace. Excluding files gives up the build speed for exactly the files that need it. Named namespaces add nesting and qualification for what are one-line helpers. Renaming each helper after the file it serves, here `gridJson`, is the smallest change and also makes call sites easier to read, so I rename consistently across all the affected files.

I need to rename every call site in this file, including the multi-line raw-string arguments in the model and screen tests. The continuation lines of those raw strings are just JSON text, so their alignment does not matter to the parse. I should also check the rest of the file for any remaining `j(` use that this pass might miss. The compiler will catch any I miss, because the old name will no longer exist. The other files need the same treatment, and any other short generic helper names in them probably deserve a look too.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same expected values. The real check is that the combined build now compiles with these files in one unit, alongside the normal per-file build.